The fuzz harness still builds its CodeDocument the old way: it makes a throwaway editor, parents the document to it, and shows it in a second editor. CodeDocument is being reworked so that it owns its editing document and hands out views. The harness needs to use the new API so it builds and fuzzes the real code path again.

Right now LLVMFuzzerTestOneInput makes a static QsciScintilla, builds a CodeDocument with that editor as parent, and calls ShowIn with it and a fresh split view, then ApplyOptions. After the rework there is no ShowIn. The constructor makes an empty document on a hidden view, turns undo collection on and applies options. A view comes from NewView(parent, setUp), which attaches to the document's handle. So the old lambda is dead weight and won't compile.

I'll make the document first with no parent. Then I'll get the static view from document->NewView(nullptr) and leave the setUp callback empty. The ApplyOptions call goes because the constructor does it now. The separate "maker" view that fills documents ahead stays as it is. NewView also hooks SCN_MODIFIED on the first view, so loaded-text undo tracking still runs through this view. A fuzz run should check that load and undo or redo of the loaded-text step behave the same on a view made this way.